In the transfer frame, the booking date and the deadline fields can be marked invalid (light red, meaning the action is blocked). Applying a transfer still goes ahead as long as the date text parses and the deadline text passes its own check, so what the user sees and what is booked can disagree. Applying should be refused, with the usual invalid-input error, whenever either field is marked invalid. While I'm in these transfer files, I also want them brought in line with the project's formatter and the small string-building spots tidied, with no change in behaviour.

Today `PrepareTransferApply` fills the record from `TTransferApplyInput`. It trims the deadline text, clamps the quantity and copies the remark and identifier. It then refuses with `CoreText(80)` only when `record.Date <= 0`, when `dateValid` is false, or when `TransferDeadlineTextValid(deadline)` fails. The view colours fields with `clInvalid`, whose comment says it "blocks the action". Nothing the core looks at carries that marking, though. A date field the view has flagged red can still produce a positive date and pass, and so can a deadline field. The two layers judge validity separately, and the core is the one that books.

The fix belongs in the core decision rather than in the view disabling a button. The core is what the tests drive, and it already owns the single error path with `CoreText(80)`. I'll give the apply input two booleans, `dateMarked` and `deadlineMarked`, and add them to the existing refusal condition, so a marked field leads to the same message and the same early `return false`. The alternative is to re-run the view's colouring rules inside the core. That would duplicate logic that already lives in the view and could drift from it, while passing the marking through keeps what the user sees as the deciding factor. The view probably has to fill these flags from its own red-marking state when it builds the input, and that wiring still needs a look in the view code.

Order matters a little. The check sits after the identifier-already-issued question and after the record fields are assigned, just as the existing date and deadline test does. So a user may still be asked about a duplicate identifier before hearing that the date is invalid. I'm keeping that order because it is how the current validity check already behaves, and moving it is a separate decision. `ReceiptNo` and `ConfirmedStock` are still cleared before the refusal, so a refused attempt leaves no stale receipt data behind.

The rest is formatting and tidying. The split "\xFC" "..." literals now stay one piece per line. Long signatures such as `AskButtons` and `PrepareTransferApply` get re-wrapped, and so do the `ClampTransferQuantity` call and `fromHolding`. The header's trailing comments get realigned and the test includes get reordered. I'm also building strings in `AskNegativeStock`, `NamesOf` and `MinimumStockNotice` by appending piece by piece instead of chaining `"\r" + ...` temporaries. `TwoDigits` inserts the leading '0' instead of concatenating. Its output is identical, negative values included, since the `value < 10` condition is unchanged. The texts and separators in these messages stay byte-for-byte the same, because tests compare them with `find`.

The split string literals need care. Writing "\xFC" and "cknahme" as adjacent literals stops the hex escape from swallowing the following letter. The formatter only moves them onto separate lines and keeps them adjacent, so the strings compile to the same bytes.

Tests should check that applying with the date marked invalid returns false, shows `CoreText(80)` and books nothing. Stock on disk and holders should be unchanged and the transfer still pending. The same goes for a marked deadline. With neither marked, the existing apply tests should pass as before. The message-text tests, like the booked/not-booked key lists and the pending-transfer caption with "Rücknahme", should pin down that the reworked string building produces exactly the same output.